When git difftool -d presents the working tree as links to its files, copying a file over one of those links should write the file the link names and leave the link in place. Undoing that copy should put the old working file back, so edits made in the comparison reach the real working tree.

In CopyAcross, after a successful copy I set the target side's note facts from the written size and modification time. That only fits a file written at the entry itself. The writer now copies through a link when a regular file replaces a link to a regular file, and fills in ThroughLink with the absolute path it wrote. In that case the entry on the target side is still the same link, so I keep that side's prior state rather than recording the facts of a file that isn't at the entry. The undo step still stores the written record, which carries the path.

UndoAction currently restores a replaced entry with RestoreFromTrash at the relative path. For a copy through a link, that would put the old working file back where the link is, or fail there. It has to go back where the copy wrote. So I call a new RestoreReplaced that takes the written record and chooses the place.

The test should check four things. The link survives the copy. The working file holds the left side's bytes and modification time. Undo brings back the old contents while the link stays. The listing agrees after both steps.